In the test that checks a first configuration starts the main application where the provider is installed, each assertion inside the ccc/provider loop has its own hand-built description streamed onto it. That is repetitive and easy to leave off a new assertion. I want every failure in the loop to still say which ccc and provider case it came from, without per-assertion labels.

Right now, inside the nested loop over ccc values and provider true/false, the test builds a local string `what` such as "\"x\" with the provider". It then streams that string onto each of the three EXPECT_EQ checks: the exit code, the number of zelphone.exe runs, and whether a "cannot work properly until you restart" log line appears. Every assertion has to carry `what` by hand. The exit-code check also streams run.err. An assertion added later could easily miss the label.

GoogleTest's SCOPED_TRACE fits this better. I'll place it right after the program file is written and before f.Run, with a message built from ccc plus " with"/" without" plus " the provider". Every failure after that point in the iteration, including any from Run itself, then carries the context. The trace is scoped to the loop body, so each iteration replaces the previous one. The message drops the quotes around ccc, which is only cosmetic. The exit-code check keeps run.err so the tool's error output still shows. The assertions themselves stay as they are, so the test checks the same things as before.